Values in the boxes can be written to a board other than the one they were read from or opened for. This happens when a different board is plugged in, or when the board is re-read while a write is being requested. The values should reach only the board they belong to. If they came from another board, the user should confirm first. A reload that can no longer happen should be reported.

Today ReloadFromBoard clears the edits and fires the worker's Reload with no way to match an answer to the request. A reload that fails because the board has gone therefore goes unreported. Writes have the same blind spot. The window cannot tell which board the boxes belong to. I'm making every request carry an id from LastRequest, keeping a reload's in PendingReload and a write's in PendingWrite. OnReloadAnswered ignores stale ids, clears the pending one, and shows "Not read: the board went away before it could be read." when the request was refused. The form checks answers by id rather than by its Busy state, because a late answer from an earlier request would otherwise be taken for the current one.

Opening a file also has to record ownership. PutFileInBoxes sets BoxesToken to BoardToken, because a file opened onto the loaded board holds the user's values for that board. Elsewhere, ValuesMayGoToThisBoard compares tokens before a write. It asks for confirmation only when the physical board differs. With no valid token there is nothing to compare, so the write goes ahead. Tests should pin down three things. A stale reload answer must be ignored. A refused reload must show the message. Opening a file onto the loaded board must then write without asking.